The test suite carries cases that add run time and upkeep without guarding anything the other tests don't already guard. The sender tree model tests should keep only the cases that say something distinct, so the suite stays lean and a failure points to one clear cause.

The sender tree model tests include a case with no groups at all. It puts senders A and B under the "All senders" root, applies a count of 2, and expects the labels "All senders (2)", "  A" and "  B". Next to it, GroupsInOrderUngroupedAfterAndUnknownGroupsLeftOut drives the same BuildSenderTreeModel path with groups, ungrouped senders and unknown groups. The no-groups case reads like the degenerate form of that one, so I plan to drop it instead of adding more cases around it. This fits the wider trimming of the test suites, where overlapping cases are merged or removed.

Before deleting it, I still need to confirm that the count suffix from ApplyNodeCounts and the plain ungrouped layout are pinned somewhere else. The grouped test or a pane-level test probably does this, but I have to check rather than assume. The Labels helper and the Sender factory stay, because the remaining test still uses them.